The plain record prefix check is being reworked to run faster, but its tests barely cover the characters a record line may hold outside plain letters: tabs, control characters, braces. A faster check could wrongly stop at one of these, or pass one it should not, and the tests would miss it. The tests should pin the boundary characters around printable ASCII for both the prefix and the soundness check.

Today the eight-at-a-time step in PlainPrefix calls PlainStops, which flags "|", NUL, CR, LF and anything above ASCII, and returns at the first flagged one. I am replacing that with a single range test: PrintablePart passes only 0x20 up to "{" (0x7B). At the first character outside that range, the SSE2 loop stops and hands over to the one-at-a-time loop, which must decide for itself. So tab, "}", "~", DEL and the control characters other than NUL, CR and LF now leave the quick path, yet they must not end the prefix. The current tests only append "~\x7F " after the plain run, and nothing sound follows it.

I want a case where a run of these characters sits in the middle and more plain text comes after it: plain, then "\t}{ \x1F", then plain again, with the whole text, 2·length+5, expected as the prefix. The run covers both ends of the range: 0x1F and space at the bottom, "{" and "}" at the top. This checks that the scalar loop keeps going to the end of the text. In the IsRecordSound test, the sound list gets the same neighbours plus 0x01, so IsRecordSound still accepts them. The list of stoppers stays as it is.